The live-mode tests, their JACK fixture, the live editor test and the X11 window code have drifted from the project's automatic formatter style. Long argument lists, lambdas passed to waitFor, aggregate initialisers and one-line switch cases are wrapped by hand. Running the formatter over these files rewrites them, so a format check fails and unrelated reformatting leaks into every later change that touches them. These files should read exactly as the formatter leaves them, with no change in behaviour. Any edit should then be a pure reflow that is easy to review.

The live tests build render arguments, start `varnel live` with option lists, wait on log text through waitFor, and describe connection cases in a table of structs. All of this works. The trouble is only layout. The lines were broken by hand: the args vector for runRender is packed two rows wide, the writeFile ofstream call hangs its write arguments under the constructor, and the startLive calls split the log path onto a second line even though the call fits on one. The formatter the project runs disagrees with each of these, so its output and the file differ.

The cause is a handful of formatter rules the hand layout ignores. When an initialiser list does not fit on one line, the formatter aligns it into columns, which is why the render args become a three-column grid. When a call breaks, it puts one argument per line inside aggregate initialisers, which is why each case in ConnectsWhatTheCommandLineAsks gets its name, args, connection list and error on separate lines. A lambda that is not the last argument goes onto its own indented line, with the timeout after it, as in the waitFor call that watches for "now runs at". The same rules account for the changes in the other files: the waitFor lambdas in the fixture, the jack_set_freewheel_callback lambda, the jack_connect pairs, the one-line switch cases in buttonFlagOf and the WindowEvent initialisers in pollEvents. In the live editor test, sorting the includes moves the X11 headers ahead of gtest. That move needs a look, because the comment above it asks for gtest and our headers before Xlib, whose None and Bool macros they would otherwise meet. A reflow must not quietly undo an ordering the code relies on, so I will build that file and confirm it still compiles.

I could run the formatter over each file, or I could hand-edit toward a looser style and relax the configuration. Hand-editing would drift again as soon as someone saves with format-on-save. Loosening the configuration would churn the rest of the tree. Running the tool and accepting its output is the only approach that stays stable, and it leaves the semantics untouched.

The edge cases are all about meaning hiding inside layout. Trailing comments are realigned, as with the "for a refused command line" note on the error member, so they must stay attached to the same member. In the DamagedStateIsRefusedAndKept table, the lambda that sets byte 31 to 12 moves onto its own line but must still be called in place to produce the bytes. The case tables must keep their order and contents, because the tests index them by what they describe. Since every change is whitespace and line breaks, apart from the include move, the token stream of each file should be identical afterward.

Nothing else in the code needs to change. The fixture header, the editor test and the X11 window source are reformatted in the same pass so that the format check passes for all of them together. The remaining files, if any, still need a look to confirm they are already clean.

The existing tests are the check. They should build and pass exactly as before: render against live at the server's period, controller binding and state saving on SIGTERM, state loading, connections, and refusal of damaged state. A second formatter run over the files should produce no further changes, which confirms the layout is now the formatter's fixed point.